Save all currently writes every picture on the window's own thread. On a movie with many large pictures the window freezes until the last file is on disk: no repaints, and no way to react. Save all should write its pictures on worker threads while the window keeps handling events. While it runs, anything that would change the picture list or its folders (Open, Options, single Save) must be refused. A close requested mid-save should wait until the pictures already in hand are finished, then close, without writing the rest.

Today ASaveAllExecute sets FSaving, shows the progress bar, and calls SaveAllPictures with a TWindowObserver directly on the GUI thread, catching any exception into the failure list. Nothing else is processed until it returns, so a long save blocks the window. The obvious alternative is to pump events from inside the observer's progress callback. That keeps the work on one core and lets reentrant handlers touch the workspace mid-loop. I would rather split the work: pictures are composed on worker threads, and observer calls are relayed back to the window thread in order.

The relay is an observer on the saving side. Each callback is posted with QMetaObject::invokeMethod as a queued call to the window's TWindowObserver, so progress and failure messages arrive in picture order on the GUI thread. Cancelled() reads an atomic stop flag, FStopSaving. The composers need to work on bytes in memory rather than a shared working folder so several can run at once. That is what ComposeJPEGAlphaPNG, ComposeBMPAlphaPNG and a per-picture TPictureOutcome are for, declared elsewhere. FSaving must be set before the first repaint, since events start being delivered from there.

While saving, the window has to stay consistent. AOpenExecute, ASaveExecute and ASaveAllExecute return early when Busy(). AOpen and menuOptions are disabled for the duration. ASave's enabled state now depends on both the preview and !FSaving, so VDTColumnClick remembers FPreviewShown and the end of the save can restore it. A close during the save sets the stop flag and defers. Once the workers finish, the form closes and writes its config, as it would normally. Exceptions from workers still need to land in the failure count.

The test builds a movie of 40 DefineBitsJPEG3 pictures and runs Save all with a 5 ms QTimer. On each tick it records that the form is Busy with Open and Options disabled, and tries AOpenExecute with a dialog stub that fails the test if it is ever called. Afterwards it checks:
- the form is no longer busy and its actions are re-enabled;
- Image39.png exists;
- the status panel reports that all images were saved.

It then clears the output and calls close() from a zero-delay timer. The close must not take effect while the save is still running. The window must end hidden with Language saved to Config.ini, and fewer than 40 PNGs must be written.